When a record is appended to a base file that has a second hard-linked name, the in-place write changes every name. The linked copy gets the new record but a header that does not count it. The other names should keep their old bytes, even when the save fails partway.

The main fix lives in the append path. AppendRecord writes in place, so a hard-linked copy sees the new bytes. For a file with more than one name, I make it write a new file beside the base and rename it into place, as SaveBase does. I also drop the AppendRecord overload that reads the whole base to find where the records end. Every caller now has to pass that offset. In this crash test the call used the three-argument form, so I take the offset from what LoadBase returns, its start field, and pass it through. TempFilePrefix is probably moving out of the io namespace into a file-names header, so the TempFiles helper here should call it unqualified.

The test for the link case has to check every failure: write, flush and rename faults, plus the clean run. In each one the linked copy must still hold the bytes it had before. The crash test keeps asserting that a cut-short append is never read as the next record.